A layer shadow whose smoothness is far above what the shadow dialog offers (0 to 10), for example from a damaged project file, makes BuildShadow blur for minutes and the application appears hung. Such a shadow should give up at once and stay empty. Normal shadows, including large layers at smoothness 10, must keep working.

BuildShadow blurs the shadow picture once per smoothness step over the whole (w + margin) × (h + margin) surface. Today it bails out only when PrepareSurface fails or PictureSizeAllowed rejects w × h. Those are size checks, so a picture well within the size limits can still get a huge step count. Because the margin probably grows with smoothness, the picture itself also grows, and work rises faster than linearly. The test's case of a 100 × 100 layer at smoothness 120 gives a 14640 × 14640 picture blurred 120 times.

Clamping smoothness would quietly change the stored value, so I'd rather bound the actual work, steps times pixels, against one budget. A 4000 × 3000 layer at smoothness 10 needs about 1.3e8 passes, so 1e9 leaves headroom. I compute it in double to avoid overflow. A smoothness of zero or below skips the check. On the early-return path I also call sp.SetSize(0, 0) so that no stale picture from an earlier build stays behind. The test should show that smoothness 120 leaves ShadowPicture empty, that returning to 10 rebuilds it at 100 + 130 wide, and that negative values still behave as before.